A prompt or system text taken from a spreadsheet cell can hold half of a UTF-16 pair on its own (written as "_xD83D_" in the file). Such a text cannot be encoded for the request, so the call fails. It should still go out, with the half shown as U+FFFD, the same way such a half comes back in an answer.

In start_feed, the system text and the prompt go into the message dicts unchanged. A lone surrogate (a half of a UTF-16 pair with no partner) in either one has no UTF-8 form. Text read from a cell can carry one, so serialising the request probably fails there. The answer side already reads such a half as U+FFFD. For a text we send, every character need not stay exactly as it is. So I swap each half for U+FFFD rather than raising the way utf8_exact and raise_unencodable do. Those are for texts that have to round-trip exactly.

I add whole_characters, which hands back the same object when no half is present. A 1-byte-kind string cannot hold a surrogate, so it returns at once and the common case costs nothing. I call it only when is_str holds, because content can be something other than a str, such as a list of parts, and that passes through untouched. The blank_text check on the system text still runs on the original. Tests should pin down that a lone high half and a lone low half each become U+FFFD, that an intact pair outside the BMP stays whole, and that a plain ASCII prompt comes back as the identical object.